Writing a large drawing as JSON spends too much time on memory allocation. Every entity, every vertex and every item record is written as an object, and building each one allocates from the heap several times: first for the list of field names, then as the property vectors grow one push at a time. A drawing has hundreds of thousands of such records, so the dump is slower than it needs to be. I want the records written with little or no allocation per record in the usual case. The output must stay exactly the same, including key order and which value wins when a name repeats.

Today `object` merges a record's own fields with its property list so that each name appears once. The first occurrence keeps its position, and a later one with the same name overwrites the source. To do this it builds a `std::vector<Field>` with `reserve`, which costs a heap allocation for every object written. A 64-bit mask skips the linear search when a name is new. Records are written by the hundred thousand, so that one allocation per call adds up. The producers have the same problem from the other side: `objectProperties`, `dxfItemRecords` and the polyline "vertices" getter push into vectors that were never reserved, so they reallocate as they grow.

In `object` I'll use a fixed array of 64 fields on the stack and fall back to a heap vector only when own plus list exceeds that. Both go behind one `std::span`, with a running count. `Field` becomes plain data, a pointer and a size with a `name()` accessor, so the array is not filled in ahead of use. `std::string_view` would not work there, since its default constructor is not trivial and would fill the array in, but a trivial struct avoids that. The size limit is an upper bound on distinct names, so every insert stays in bounds. Searches and the write loop must look only at `room.first(count)`, never at the whole array. On the producer side I'll count the shown fields once (`name && (show || get)`) and reserve exactly that many. Item records get one extra slot for the leading "handle", counted from the same first subclass the item loop starts at. Vertex and item record vectors are reserved to their input sizes.

Tests should check that the output is byte-identical for a record with a repeated name, where the first position is kept and the later value is used. They should also cover the empty-name case for the mask bit, and a record larger than 64 fields, which takes the heap path.